Connection keeps a second set of raw pointers that mirror the members of its shared link_state: node, sock, the keys and IVs, the mutexes, conn_id, inits_connect, callbacks, peer_uid, received, ciphers, queued and v2. Something has to keep these in step with link, and code reads peer identity and sockets through two paths. I want a single source of truth, with every caller going through the shared link state. Behaviour for administration refusals, admin reports and sending requests must not change.

Today administration_refusal and report_admin look up the connection in state->connections and read it->second->inits_connect, dereference it->second->peer_uid, and call it->second->sock->peer_address(). These are the pointer views into link. report_admin guards against a null peer_uid before hex-encoding it. Once the views are gone, these functions read it->second->link->inits_connect, link->peer_uid and link->sock directly. peer_uid is a user_id_t held by value in link_state, so it can't be null any more. The guard goes away, and requester_id is always filled from peer.data() and peer.size(). One thing to check is whether the peer id in link_state is probably still empty or zeroed before the exchange finishes. If so, a report could now carry a zeroed id where before it left the field empty. I need to confirm that entries in the table always have an exchanged peer.

The alternative the current code suggests is keeping view_link() and being more careful about calling it. That still leaves two paths to the same state, so I'd rather delete the views.

send_request names its local unique_ptr<Connection> `link`. That now reads confusingly next to connection->link, so I rename it to `connection`. The same rename is needed in link_version_of, send_data, post_data, receive_loop::watch and the watched struct's member. Ack callbacks and handler dispatch switch to link->callbacks_mutex, link->callbacks, link->conn_id and link->node. Tests should check that report_admin still sets requester_id and requester_address, that refusal still applies to outgoing links, and that a request round-trip still resolves its callbacks.